The declaration of the placing call on the form window and the notes on its remembered geometry describe the behaviour wrongly. The parameter name suggests a client-area position, and the comment on the kept normal rectangle misstates when it is recorded. Both should match what the code does, so callers pass correct coordinates.

Form::place takes a point named clientTopLeft, clears hiddenAt_ and hands the point straight to move. For a top-level QWidget, move positions the window including its frame, not the client area. A caller trusting the name could therefore offset the window by the frame size. The behaviour is fine; the name is the problem. I am renaming the parameter to topLeft in both the header and the definition rather than converting coordinates inside place, because nothing suggests any caller expects the client-area meaning. Converting would change where existing windows land. The comment above place about hidden windows reappearing where they stood stays as it is.

The comment on normal_ says it holds the place and size from before the window manager last made the window fill the screen. That reads like a single snapshot. It is probably kept up to date by keepNormalPlace whenever the window is not filling the screen, so I am rewording it to say "last place and size while it did not fill the screen". I still need to read keepNormalPlace to confirm that. Because nothing behaves differently, no new test is needed, but any test that names the argument should use the new meaning. Callers that pass a client position still need checking.